When a path in the file list is long enough to be shortened, hovering over it shows a tooltip with the full path. A file name can contain any text, including things that look like HTML: a tag such as "<b>", an entity such as "&lt;", or an image tag. When it does, the tooltip should show the path exactly as written. It should not render bold text, decode entities or try to load pictures. If it renders markup instead, the user sees a different name than the file actually has.

The file list shortens long paths so that the file name stays in view, and it puts the full path in a tooltip. The existing test, longPathsKeepTheirFileNameInView, only checks which text the tooltip carries. It never checks how that text is displayed. QToolTip decides on its own whether a string is rich text, so a path like "<b>contract-alpha.pdf" is probably being shown in bold with the tag dropped. "&lt;" would show as "<", and "<img src=…>" would try to load an image. The detailed message box also sets tooltips on its path and reason cells, and those probably have the same problem. I'll check both places where tooltips are built and escape the text, or wrap it so Qt treats it as plain text.

To test what the user actually sees, a helper shared by several tests seems cleanest. Given a tooltip string, it returns the text Qt would show, applying the same rich-text detection and conversion. Both the window test and the closing-report test can then compare that result with the original path or reason. I'll put it in a support header next to ScriptedDialogs and TestSettings.

The window test builds a deep path so the row really gets shortened, then adds it through fileList().AddEntry. It sends a QEvent::ToolTip help event to the centre of the row in the viewport and reads QToolTip::text(). It hides the tooltip before and after so nothing leaks between data rows. The data rows cover a plain name, a tag-like name, an entity-like name and an image-like name. The plain row makes sure escaping does not change ordinary names. Each of the other rows catches a different way markup could slip through.